The shader path for immediate mode is slower and less faithful than it should be. Each glBegin primitive is gathered in one vector and then copied into the batch, and quads are stored with their shared corners duplicated. Every draw rewrites the same vertex buffer in place, so the GL can stall waiting on the previous draw. Vertex colours are clamped to 0..1 before lighting, while GL lights the colour as given and clamps only the result. I want leaner batching with no stalls, GL's colour behaviour, and room for the strips and fans GLU emits.

Today, between glBegin and glEnd, the context collects Vertex values in its own primitive vector. At glEnd, emitPrimitive copies them into the batch in triangle or line order. A quad becomes six full vertices, and drawBatch issues glDrawArrays. drawBatch grows the VBO with glBufferData only when it has to, and otherwise uses glBufferSubData over storage an earlier draw may still be reading. makeVertex clamps the colour when it stores it, so lighting with colour material sees the clamped value. It also runs a memcmp of the texture matrix against the identity, plus the texture-gen checks, for every single vertex.

My plan is to store each vertex once in the batch and add an index buffer. A primitive then only records beginBase, its first slot in the batch, and the triangle or line corners go in as indices. That removes the extra copy and the duplicated quad corners, and strips and fans need nothing more than a different index pattern. makeVertex writes straight into the batch slot through an out pointer instead of returning a copy. The ibo belongs to the VAO, and Stop must delete it. drawBatch orphans both buffers with glBufferData on every draw, so vboBytes goes away. The colour passes through unclamped and the shader clamps it. The texture-matrix test moves into updateDerived as texMatrixHere.

Caching that test means derivedValid has to go stale whenever its inputs change. That covers every matrix change, including the texture stack, which today does not invalidate. It also covers toggling GL_TEXTURE_GEN_S or GL_TEXTURE_GEN_T, and PopAttrib. Because the primitive now lives inside the batch, Flush must not draw while inBegin is set, or a primitive would be cut in two. That holds as long as state changes inside glBegin/glEnd stay refused. A test should check that a colour above 1 is lit before it is clamped, and that a quad gives the corners (0,1,2) and (0,2,3). It should also check that a non-identity texture matrix is applied exactly once whether generation is on or off, and that a batch hitting BATCH_LIMIT still draws complete primitives.